The test sources don't match the project's formatting style. In the number-format test, the header under test is buried among the other includes instead of coming first. The table of formatting cases is wrapped differently from what the formatter produces now. The status-display tests have the same include problem. I'd like these files brought in line so the format check passes, with no change to what the tests cover.

Right now the number-format test includes gtest first, then the standard headers. After that come "protocol/number_format.h", "protocol/status_display.h" and "param_names.h", in that order, so the include block isn't sorted. The formatter's convention is that a test's primary header goes at the very top, in its own group, so it gets compiled first and any missing includes inside it show up. I'll move number_format.h to the top and sort the rest alphabetically, so "param_names.h" comes before "protocol/status_display.h". The sibling status-display test follows the same convention: its own header moves to the top and the rest stays in order. Other test files probably need the same pass, but I'll check rather than assume.

The FormatFixedTable instantiation also needs rewrapping. The formatter packs more FormatCase entries onto each line, up to the column limit. The trailing comments then realign, such as "no "-0.00"" and "halves round away from zero". Each comment has to stay on the same line as the case it describes. That matters most for the -0.0001 case and the 0.125 case, since the comments document them. Every case value, width, decimals count and expected string stays exactly as it is. The parameterized suite should therefore report the same cases passing. A clean run of the formatter check on these files confirms the result.